The camera and gimbal simulator modules remember every command they receive, with no upper bound, until someone clears them. Tests read that list, but a standalone simulator never does, and it can run for days, so the list only grows. Command history should be capped the way received packets already are: by default only the newest ones are kept, and the limit can be changed per module. A limit of zero should keep nothing. The standalone simulator should keep no command history at all, because only tests read it.

PacketLink already bounds its received packets. It stores them in a deque with a keptLimit_ that defaults to kDefaultKeptPackets, which is 16384. A clearedCount_ holds the recorded count of the first kept packet. record() pushes a packet and pops the oldest once the deque is over the limit, and setKeptLimit() trims the same way. clear() adds the deque's size to clearedCount_ before emptying it. recordedCount() and waitFor() both depend on clearedCount_: waitFor starts at max(since, clearedCount_) and indexes the deque relative to it. CameraModule and GimbalModule do none of this. They push each command onto a std::vector in handle(), and only clearCommands() ever empties it.

I could copy the deque, limit and counter into both modules. That would give three copies of bookkeeping that is easy to get wrong. Instead I'll move it into a small template, KeptRecords, with add, setLimit, limit, kept, firstIndex, endIndex and clear. PacketLink and both modules will use it. PacketLink's logic becomes thin calls: recordedCount() is endIndex(), and waitFor indexes kept() at next minus firstIndex(). kDefaultKeptPackets goes away in favour of a shared kDefaultKeptRecords, and the header comments name it. Whether anything else still refers to the old constant needs a look. setKeptLimit() keeps its floor of 1 through std::max, but the modules' setKeptCommands() passes its count straight through, so 0 has to mean "keep none".

The edge cases all sit in the template. clear() must advance firstIndex() to endIndex() so the recorded count never goes backwards. add() with a limit of 0 must drop the record at once and still advance both indices. Lowering the limit must drop the oldest records and move firstIndex() forward. kept() has to stay indexable for waitFor, so a deque is probably still the right storage. Both modules' handle() and commands() switch to add() and kept(). Both headers gain setKeptCommands() and a reworded commands() comment. The standalone main calls setKeptCommands(0) on each module before adding it, and the comment on kKeptPackets is extended to say why.

Tests should check several things. recordedCount() keeps counting across overflow and clear(). waitFor with a since value below firstIndex() finds only the packets still kept. commands() returns just the newest N once more than N have arrived, and returns nothing at a limit of 0. Shrinking the limit trims the oldest entries.